On small screens, such as an 800 × 600 display, the main window opens larger than the available area, so parts of it fall off-screen and cannot be reached. The window should open fully inside the screen's available area, with the stretchable lists and logs giving up space while the fixed parts stay whole.

Right now MainWindow opens at the form's size, grown to the layout's minimum, and nothing checks that size against the screen. On a small display the frame spills past availableGeometry. The check has to run in showEvent, once, guarded by a flag. Before the widgets are about to be shown, minimumSizeHint does not count them, so the constructor is too early. Since the window manager has not drawn the frame yet, I estimate it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. The arithmetic for shrinking and centring goes into a separate windowfit helper, fittedWindowSize and centredFramePosition, so it can be tested apart from the widget. If the fitted size equals the opening size, I leave placement to the window manager. Otherwise I resize the window and centre it in the available area.

The test opens a window on the test platform's 800 × 600 screen. It checks that the frameGeometry lies inside the available area, that stackEnc keeps its height of 25, and that txtEncryptionResult still has a positive height.